When I choose "Stop repeating" while sweeps repeat on a schedule, the window caption keeps the "sweep N, next at …" progress note and does not return to its normal title. The caption should come back as it was before the schedule began, whether the schedule is stopped or replaced by a new one.

Today OnRepeatSweeps just resets m_pSchedule. Destroying the SweepSchedule does not restore anything, so the caption keeps the progress text. Only SweepSchedule::Stop kills the timer and puts caption_ back, and Stop also posts IDCANCEL when endsProgram_ is set, which is wrong for a user's "Stop repeating". So I split Stop: a new Cancel does the finished_ guard, clears owns_, kills kRepeatTimer and restores the caption, and Stop calls it and then, only if endsProgram_, closes the program. OnRepeatSweeps calls Cancel before the reset. That covers both a plain stop (wParam 0) and a new schedule replacing the old one, because the old one puts the title back before the new one starts. I keep this out of the destructor so the restore happens at an explicit point.

On the Qt side the window probably needs to keep its caption through SetCaption from construction, so that a note follows the caption from the start. The schedule test should check that after a stop the caption is exactly the text read before WM_REPEAT_SWEEPS, and that no sweep follows.